The test helper child cannot stand in for a foreign program that already holds a port. The manager's tests need this to check how it reacts when its chosen port is taken. One case is a program that accepts connections but never replies. The other is an HTTP server that answers status requests as if it belonged to a different deployment. The helper should be able to play both roles on a port given on its command line.

Right now the helper's main picks a behaviour from its first argument. It has a few small modes, such as one that reads stdin until EOF, and anything it doesn't recognise exits with 98. None of the modes opens a socket, so a test cannot put a squatter on a port. I'm adding two modes that take the address as the next argument, so they only apply when args.size() > 2. Both listen with platform::ListenTCP and exit with 97 if that fails. Then they write "ready" to stdout, which lets the parent wait until the port is really bound and avoids sleeping. "listen" accepts each connection and stores it in a vector so the socket stays open and silent. That is how a hung peer looks, which is more useful than closing the connection. "http" reads until the header terminator or a size cap. It then writes a fixed JSON body whose deployment_id is "other", with a different version, declares Content-Length, and closes the connection.

I'm keeping these as modes of the same helper instead of writing a new binary, since the tests already launch this one. The request is never parsed. Every path gets the same answer, which is enough to imitate another deployment. If the peer closes before sending a full header, the server still replies and moves on. The loop ends when Accept fails. The tests should check that the manager detects a foreign server, and the "listen" case should show it doesn't hang on a peer that never answers.